File names, device paths, port labels and diagnostic messages are printed to the terminal exactly as they are. A name holding control characters or escape sequences can therefore clear the screen, ring the bell or break lines. Such text should be shown escaped and visible, so the output cannot be steered by a name.

The renderers and the dry run write names and messages straight into fprintf. That covers the port labels, device paths, image and boot loader paths, file-check errors and diagnostics. The terminal renderer also paints its live lines with its own escape sequences, so a stray ESC in a label mixes with that drawing. The header already has jsonString for JSON output, but JSON escaping is the wrong form for human output. I want an escaper that writes C0 controls and DEL as "\x1b"-style codes, with \n, \r and \t spelled out, and leaves UTF-8 and backslashes alone. A C1 control appears in UTF-8 as 0xC2 followed by 0x80–0x9F. It needs the two bytes read together, with a bounds check on the second byte.

Diagnostics legitimately span lines, a reason and then its remedy. So I also want a variant that keeps the line feeds and escapes each line. The terminal renderer should split diagnostics on "\n" and log each line. That means messageLines takes its separator as a parameter. A test pins down an ESC sequence, bell, line feed, DEL and CSI (0x9B) in a path while ü and a backslash pass through. It also checks that the multi-line variant keeps its newline.